kavlock, the tool that runs a command while holding dpkg's frontend lock, has its own copy of the locking logic: opening the file and trying the fcntl write lock every tenth of a second until a deadline passes. Other tools in the project will need to take that same lock with the same behaviour. Maintaining separate copies risks drift in file mode, link handling or the busy message. The lock-taking should live once, in the package layer, and kavlock should use it. kavlock's exit statuses and its "still locked" warning should stay as they are for users.

Right now kavlock opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. It then calls lock_wait, which loops over lock_try (F_SETLK, F_WRLCK, whole file) and sleeps a tenth of a second between tries until proc_now_ms passes the deadline. If the deadline passes, it warns "FILE: still locked by another process after N s" and returns ST_BUSY. An open failure, or an fcntl errno other than EACCES or EAGAIN, makes it die through die_sys1 or die_sys2. None of this is specific to kavlock. The frontend lock is a property of dpkg, and the package module is where PKG_FRONTEND_LOCK and the reasons for fcntl over flock belong.

I'm moving the whole sequence into pkg as pkg_lock_frontend(file, wait_s, &fd, &busy, &err). It doesn't die; it reports back. On success it returns true with the open descriptor in *fd. On failure it returns false and sets *fd to -1. When the lock was still held at the deadline, *busy is true and err carries the same "FILE: still locked by another process after N s" text kavlock prints today. Otherwise err names the open or fcntl that failed. A library function must not exit the process, and some callers may want to carry on or report differently. That is why I'm not simply moving lock_try and lock_wait over with their die_sys calls intact. A blocking F_SETLKW under an alarm stays rejected for the reason the old comment gave: it would need a signal handler to race with.

In kavlock, main calls pkg_lock_frontend, prints err with warn_msg1, and returns ST_BUSY when busy and ST_FAILED otherwise. That is a visible change: an open failure used to exit through die_sys1, and now it becomes a warning with ST_FAILED. I need to check that ST_FAILED is the right status for a setup failure, and what die_sys1 returned, so that callers of kavlock are not surprised. The err string moves above the lock call so that proc_start can reuse it. The fcntl.h and time.h includes go, and pkg/pkg.h comes in. The comment on the child needs to say that the lock lives on fd, which stays open.

The header has to spell out one subtle point. Record locks belong to the process, so closing any descriptor of that file drops the lock, not just the returned one. kavlock never opens the file again, so it is fine, but a future caller might. Since fd is O_CLOEXEC, the child does not inherit the descriptor, and the lock lasts only as long as kavlock itself, as it did before.

Tests for pkg_lock_frontend should cover four cases. On a fresh path it creates the file with mode 0640 and returns a valid fd. On a symlink it refuses with busy false. When another process holds an fcntl lock, it comes back after roughly wait_s with busy true, fd -1 and the exact "still locked" message. A holder that has to be another process, probably a forked child, since the same process would not see its own lock as a conflict. With wait_s 0 it should make one try and not sleep. For kavlock, its tests should still show ST_BUSY under contention.